A single bad statement currently costs the whole database session. When a read fails for any reason, the shared result-set path reconnects and retries, so temporary views and session settings disappear even when the only problem was a typo. The reverse case also needs handling: when the server really does drop the session, anything a screen keeps in that session has to be rebuilt before the read is retried. Several related gaps should be closed at the same time.

- A connection test should explain in Chinese why it failed.
- A missing or empty SQLite file must never be opened as a new database.
- The statement log should record each write together with its values, but never a password.
- Counter reseeding should refuse table or column names that are not plain identifiers.

Today GetSerData opens the shared AdoQrTool, clears it on failure, and after one reconnect-and-retry throws TDbError. It does not ask why the statement failed. A syntax error, a missing column or a missing table all trigger the reconnect. That throws away the session, along with any temporary view a frame such as THqModuleFrame created for its helper query. The caller sees an error about its own typo and then, without being told, loses state it depends on.

The fix is to retry only when the connection itself is broken. I plan to keep the type of the last QSqlError in a member and check it in a small connectionBroken() helper, with reconnectIfBroken() wrapping it. The retry logic then lives in a single readWithRetry that serves both the shared result set and the bound-parameter reads. The retry must be skipped inside a transaction: a reconnect would silently drop the transaction's earlier work, so rerunning one read in a fresh session would be wrong. Ordinary failures should keep the session and throw. I build the exception in driverError so that every path produces the same TDbError.

A real reconnect still destroys session state, so I am adding a way for parts of the program to rebuild it. I will put the open and reconnect logic into startSession, which increments a generation number and runs every registered handler before a failed read is retried. ConnectionGeneration lets a test, or a caller, tell whether a new session has started. Handlers are stored with an id so they can be removed. THqModuleFrame needs to keep the body of its view, rebuild the view in a handler, and remove the handler in its destructor. The destructor should do that only when the frame's database is still CurDBAction, since otherwise that database object may no longer exist.

Several smaller changes come with this. TestConnect should take an optional error string and fill it with a Chinese reason where one is known. It also has to refuse a SQLite path that is missing or empty rather than letting the driver create a fresh database. The statement log currently receives only the SQL text and screens out statements that mention "password". It should receive the bound parameters as well, written as literals, so a logged write can be replayed. Inserts into APP_User may supply the password by position, so those have to be kept out of the log too. Transaction and mode statements go through runControl and are not logged at all. CheckAllIdData builds SQL from names it reads out of a table, so it needs a static IsPlainIdentifier check. The reseed should run with the counters locked, and if any row names something odd it should throw without changing anything.

Tests should cover the following. First, a failing GetSerData, Query, SelectTable and Exec must leave ConnectionGeneration unchanged, and a temporary view must still be readable afterwards. Second, on PostgreSQL, a backend terminated from a second connection must produce a new generation, run the handlers, and complete the read successfully on retry. Third, the log must contain every write with its values and no password. Fourth, the reseed must refuse odd names on both engines and leave the counters unchanged. Fifth, the Chinese advice must be given for known failures. Finally, a missing or empty database file must be refused.